The end-to-end driver can launch the installer and click through its pages, but it cannot check what an installation leaves behind. A test cannot tell whether placed files match the package sources byte for byte, what a shortcut points to, whether the uninstall entry holds the right values, or where a progress bar stands. Without that, whole-installation tests only prove the dialogs appeared. I want the driver to read and write files, compare two files (large ones too), locate the user's shell folders, read a .lnk, read and delete registry keys, and read a progress position.

Today the driver only knows the file system in a coarse way. PathExists tells whether something is there, and RemoveTree clears a folder. WriteBmp writes a screenshot through a raw handle with WriteAll and deletes the file again if the write fails. Window work goes through helpers such as SendBounded. Nothing reads file contents, the shell or the registry. So the new installation tests have nothing to assert with: placed files against SourceFile, the uninstall list against ListOf, the uninstall entry under the Uninstall key, and the two progress bar ids.

I will keep to raw Win32 calls, as WriteBmp does, and not bring in iostreams. The tests need exact bytes. The uninstall list ends each line with CR LF, and a text-mode stream would quietly hide the difference I want to catch. I also want the same failure handling everywhere. A small FileHandle that closes on scope exit, plus OpenForReading and ReadChunk, serve ReadFileBytes, WriteFileBytes and SameContent. SameContent walks both files in 1 MiB chunks and does not load both whole files. The header promises that large files are fine. The loop relies on ReadFile returning a full chunk from a disk file until the end. A length mismatch then shows up as differing counts, and two files agree once both reads return 0 together. WriteFileBytes uses CREATE_ALWAYS, so a test can plant the "file that was there before" content for the overwrite question.

For shortcuts I go through IShellLinkA and IPersistFile. ComScope pairs CoInitialize with CoUninitialize only when it succeeded. S_FALSE, which means the thread is already initialised, still counts as success and stays balanced. A small ComPtr releases the interfaces in reverse order before COM is torn down, because it is declared after the scope object. GetPath uses SLGP_RAWPATH, so the target comes back as stored and not expanded or resolved, which is what a test should compare. The path is converted with CP_ACP to match the A-suffixed APIs used everywhere else. SpecialFolder passes FALSE for creation, so a folder that does not exist gives an empty string rather than a new folder.

For the registry, RegKey closes the opened key. ReadRegistryValue returns the type and the raw bytes as stored, so REG_SZ values keep their terminating NUL, which the test strips, and a DWORD can be compared as bytes. The buffer is fixed at 1024 bytes. A larger value fails with an error from RegQueryValueExA and reads as missing. That is acceptable for uninstall entries, but I should note it. DeleteRegistryKey uses RegDeleteKeyA, which does not remove a key that has subkeys. It ignores the result and reports success only when RegistryKeyExists says the key is gone, so a key that was never there counts as cleaned up.

ProgressPosition fetches the bar with GetDlgItem and asks for PBM_GETPOS through SendBounded, so a hung installer cannot block the driver. It returns -1 when the bar is missing or the send fails. This needs commctrl.h. The header gets the matching declarations and the RegistryValue struct. The build probably needs ole32 and shell32 linked, and possibly uuid for the CLSID and IID symbols. I still need to check that against the test target.

Tests should pin down several things. ReadFileBytes followed by WriteFileBytes round-trips exact bytes, including CR LF and zero bytes. SameContent rejects a file that is a prefix of another and a missing file. ReadShellLink gives the raw target and working folder of a shortcut the installer made. A REG_DWORD reads back as four bytes. DeleteRegistryKey reports true for an absent key. ProgressPosition returns -1 for an id that is not present.